Today several processes can open the same dBase table writable at once. Each one keeps its own index keys in memory, so they quietly corrupt each other's work. An append that is killed halfway can leave a record that one reader sees and another does not. A header record count that is too low hides the records past it. A stale .mdx still claims to be the production index to other dBase programs. Text is always read as Windows-1252, even when the table's .cpg file or language driver names another code page. I want all of these handled, so that foreign tables and crashes do not lose or garble data.

DbfFile::open currently takes one advisory lock on the .dbf: shared for ReadOnly and Shared, exclusive for Exclusive. Two Shared opens therefore both succeed, and nothing stops two writers. I want a separate writer lock, held by the DbfFile as a member, taken only for OpenMode::Shared and kept until close. Readers keep sharing the .dbf lock and continue while the table is written, and a second writer gets InUse. Upgrading the main lock to exclusive would lock out readers, so I avoid it. The failure path in open must release the writer lock before closing the fd. Writable opens within one process are meant to share the lock, so that path needs a test of its own.

After the header is parsed I add two checks. The first looks for whole records sitting past the counted ones, judged by a live or deleted flag byte. If it finds them, open throws Damaged, because trusting the count would hide them and a rewrite would drop them. The second picks the code page: a .cpg or .CPG file first, then the LDID, and "none given" when the LDID is 0, recording where the page came from and whether it is known. For writable opens, finishInterruptedAppend runs once the append buffer is sized. If it throws, open calls close() and rethrows, since the locks are held by then.

setIndexFlag(bool) touches only byte 28. IndexSet calls it with false when it marks the .mdx dirty, so other programs ignore the lagging index. Changing byte 28 moves the table's mtime, so the index stamp has to be rewritten afterwards. Tests should cover: a second Shared open that fails with InUse while a ReadOnly open succeeds, a count that is too low being reported as Damaged, CP866 selected from a .cpg file, and byte 28 being cleared while the index is dirty.